In the backup options widget, screen readers announce the dump buffer size edit and the rows edit with no name. Each sits beside or below a caption, and that caption's text is what the user sees. Each edit should be announced by the caption it belongs to, so blind users know what the number means.

Right now TWdigetBackupOptions builds the buffer edit with number_edit for kDumpBufferRow. It puts that edit on one horizontal line after its caption, followed by a unit label. The rows_ edit goes on an indented line below the caption of its row, kDumpRowsRow. Neither edit gets a name of its own. Their captions are probably checkbox or row captions rather than labels tied to the edits, so assistive tools find nothing to read. I don't want to move or rebuild the captions. Setting a buddy only helps when a plain QLabel captions the control, and here it may not be one. The simplest fix that leaves the layout alone is to call setAccessibleName on each edit, using the same mtext::kDumpOptionCaptions entry its caption shows. Elsewhere in this round, lists and trees get their names the same way.

The name has to come from the caption table, not be written out again, so it follows translations and wording changes. The unit label stays where it is; I won't fold it into the name. A test should build the widget and check that edtbuffer and edtrows report accessible names equal to their captions' text.